The 2400 Hz high tone is defined inside the timebase code, and elsewhere the bit length is still written out as "four flank distances" by hand. The tape's tone constants and the bit length they imply should each be defined once, so the decoders cannot drift apart.

Right now the timebase header defines kHighToneHz as 2400. impliedRate, seconds and shortestSilence in this file all use it. The tape decoder's kStandardFlankDistance reaches it through timebase::kHighToneHz. The bit length is worked out separately in three places as 4.0 times a flank distance: twice in the tape decoder's listener and once in the signal calibration code. The tone is a fact about the tape format, not about time conversion. So it belongs in its own header, decoder/signal/tones.h. That header should hold the high tone as tones::kHighHz and a helper that gives the bit length. Timebase then includes tones.h and stops defining the constant itself.

In this file the change is mechanical. I swap every kHighToneHz for tones::kHighHz, and the formulas stay exactly as they are. The zero and non-positive guards on flankDistance do not change either. The calibration code needs a cast to float, because bitLength probably returns a double. A test should confirm that impliedRate, seconds and shortestSilence give the same values they gave before. It should also confirm that the calibrated bit length still comes out at four flank distances.